The device simulator can only be reached over UDP, so anyone who talks to a real modem over a serial line cannot try Quorvel without hardware. It should also be able to serve on a serial line, either a fresh pseudo-terminal or a named tty device, while transfers behave exactly as they do over UDP: the same faults, timeouts, retries and log lines. It should also hand out a sample logger file when the folder holds no file of that name, so a download can be tried without preparing data first.

Right now SimServer carries all the per-transfer logic itself. Each Transfer holds an id, the SimSession, a FaultGate, a deadline and an abandoned flag. Deliver takes the session's notes, passes the packets through the gate, logs the notes, sends each delivery, restarts the deadline when the session returned packets, and logs the session's result. Guarded wraps each step in a try/catch that logs "abandoned: ..." and sets the flag. OnTimeouts restarts the timer even when nothing is sent, so a lingering session ends. When Serve ends, it logs "abandoned: the simulator stops" for any transfer that is neither abandoned nor ended. None of this depends on UDP, but it is all tied to UDP sockets.

A serial server would need the same behaviour, and copying it would let the two drift apart. So I am moving the transport-free part into a SimTransfer that owns the id, session, gate, deadline and done state, along with its logging, starting, packet, timer and abandon handling. SimServer's Transfer keeps only that object, its socket, the peer and the optional stray socket. The transport plugs in through a send callback, and SenderFor builds it: it opens the stray socket on the first stray delivery, logs "sent ..." in verbose mode, and sends to the peer. I make SimServer derive from a common SimService with Serve and Stop, so main can start either kind and the interrupt handler can stop whichever is running. SimServerThread gives up its hand-written destructor and std::thread member for a ServiceThread member built from server_. That member is declared after server_, so the server exists before the thread starts.

Exception handling needs care. Receive failures are caught in ReceiveFor and passed to run.Abandon. I expect SimTransfer to guard Start, OnPacket and OnTimer the way Guarded did, including throws from the send callback, and I need to check that it does. The ERROR 5 reply to an unknown sender used to run inside Guarded, so a failed send there abandoned the transfer. That reply lies outside the transfer's exchange, so SendQuietly now only logs "could not answer ...". Stray-port datagrams are still only logged.

For the edge cases: Abandon at shutdown must do nothing for transfers that are already done, matching the old check on abandoned and HasEnded. OnTimer has to keep restarting the deadline even when the timeout sends nothing. MillisecondsToNextDeadline and ReapFinished now read Deadline() and Done(). The sender lambda captures a reference to the Transfer. That is fine because transfers sit behind unique_ptr and the callback is used at once, and it matters that ReapFinished runs only after the loop.

The folder member stays a SimFolder, but it is now built by DeviceFolder(options_). This works because options_ is declared first. The device folder serves a built-in sample logger file from memory, seeded by zelSeed, only while the real folder has no file of that exact name. main prints where the service listens, or the serial line's path, then a description of the logger file. The serial side also needs a fault that puts garbage bytes before a packet, so FaultGate and SimFaults::Describe learn that.

For tests, the existing UDP simulator tests should pass unchanged as proof that the move kept the behaviour. A new folder test should pin that the built-in file matches the seeded sample, that its size is reported, that nothing is written to disk, that a real file of the same name wins, and that a different-case name is refused. I would also like a test where the answer to an unknown sender fails, to show the transfer carries on.